After saving, the Ejercicios y Periodos screen shows its "Modificaciones grabadas" confirmation by calling the platform dialog layer directly. It should go through the same shared message path as the rest of the UI. That keeps the form free of the platform dependency and keeps its dialogs consistent.

Today GrabarClick finishes by calling LlenarEjercicios and then Dialogos::Mensaje with the text "Modificaciones grabadas", the window title, Icono::Informacion and Botones::Ok. That call is the only reason the form includes platform/UDialogos.h. The project already has a one-line warning helper, MensajeAdvertencia, which takes a message and a title. It probably lives with the other UI helpers the form includes, likely ui/UFallos.h, but I need to confirm that. Using it lets me drop the platform include entirely. The cost is that the confirmation now carries the Advertencia icon rather than Informacion. I accept that for consistency instead of adding an information-flavoured helper just for this one message.

The test AgregarModificarYGrabarUnEjercicio records the last scripted dialog. It should still find "Modificaciones grabadas" and the title "Ejercicios y Periodos", but it must now expect Dialogos::Icono::Advertencia. It should also keep checking that the saved row reads "Ejercicio 2025,202501,202512,A". I also want to make sure the early-return paths in GrabarClick still show their own messages and never reach this confirmation.